When a user drags past the left or right edge of the switch view's pager, the drag-left/drag-right notification is silently skipped unless a separate "answers" check passes. Overscrolling either edge should always trigger the corresponding notification so edge drags are never lost.

In scrollViewDidEndDragging, VXSwitchViewController reads the pager's contentOffset.x. It calls switchViewControllerDidDragLeft when x is negative, and switchViewControllerDidDragRight when x plus the bounds width exceeds contentSize width. Each call is currently gated by answersSwitchViewControllerDidDragLeft/Right. Because of that gate, an overscroll past an edge does nothing whenever the answers check returns false. That is the missed notification. I'm dropping the gate so the drag methods are called directly. Whether a receiver wants the event then probably becomes the job of those methods or their default implementations, and I still need to look at how they behave when nobody handles them.

The edge conditions stay exactly as they are. A strict less-than-zero test on the left and a strict greater-than on the right mean that sitting exactly at an edge does not fire. The willDecelerate branch calling switchViewControllerDidStop is untouched. Tests should pin down four cases: a negative offset fires the left callback, an offset past the content width fires the right callback, an offset exactly at zero or at the right edge fires neither, and the callbacks now fire even where the answers check would have returned false. I also need to check callers and overrides of the answers methods, since they may now be unused.